The update session object is one flat bag of fields. Wizard back/cancel flags, the chosen image's details, the connected handheld's identity and the run's paths all sit side by side. That makes it hard to see what belongs together and what gets reset. The state should be grouped by concern, and every page, helper and test should read from the right group.

Right now UpdateSession carries deviceModel, deviceVersion, deviceLanguage, imageVersion, imagePath, backFromOptions, cancelled, backAllowed and the rest as direct members. Reset clears them one by one in a long list that mixes wizard flags with link flags such as linkClosed and readerRunning. The options page's WizardButtons points its backFlag at &UpdateSession::backFromOptions. Its init reads the device model, version and language straight off the session. I am splitting the session into sub-structs. The handheld identity goes under handheld, the image data under image, the paths under paths, and the wizard flags into a WizardFlow reachable as flow. Reset can then just assign fresh sub-structs and call a flow reset. That reset has to zero every flag and set backAllowed back to 1.

The catch is the pointer-to-member backFlag. It now has to name WizardFlow members, so WizardButtons' backFlag type and the code that dereferences it probably need to apply it to session.flow instead of the session. That still needs a look. Every page and the test fakes that touch these fields must move too, including ApplyIdentity, the fake settings, and BackFlag in the scripted host. The serial-link and reader flags stay on the session. A test should check that Reset still leaves backAllowed at 1 and every back flag at 0. It should also check that the options page shows the handheld's model, version and language.